The stored auth token is assembled key by key in `saveAuthState`, which duplicates the token's own JSON layout. If a field is added to the token record, the saved session silently drifts from it. The saved record should always match the token's own serialization, with "createdAt" set to when it was saved.

Today `saveAuthState` builds a fresh object and copies in accessToken, refreshToken, tokenType and expiresIn by hand, then sets "createdAt" from `m_tokenSavedAt`. `AuthToken::toJson` already produces the token's layout, including a "createdAt" taken from the token's own `createdAt`. The hand-built copy is a second definition of the format. I will start from `m_token->toJson()` and overwrite only "createdAt" with the save instant. The expiry lifetime counts from when we saved, not from whatever the token carried, so that override has to stay, and a short comment should say why.

I still need to confirm that the keys `AuthToken::toJson` writes are the ones the restore path reads. Any extra fields it emits should be harmless there. `LoginResponse::toJson` probably has no remaining callers, so I will check and drop it from both the header and the source.

A test should save a session and read the stored preference back. Every field should equal the token's serialization except "createdAt", which should carry the save time. A restore after that should bring the same token back.